When `serve` starts, the controllers are built by reading back from disk what compilation has just written: the graph file and each asset's file. That extra round trip is wasteful. It can also pick up stale files from older runs in the output directory. Serve should build its controllers straight from the in-memory compilation result, with the same selector and exclude behaviour.

Today `load_controller_inputs` calls `select::load_compiled_assets` and `compile::load_graph` on the target directory, then parses each text into entries. The selection logic lives inside `resolve_compiled_asset_names`, after it has read and parsed the graph JSON. I want serve to work from the `CompileOutput` it already holds, so I am splitting the selection step out into a function over a `DependencyGraph`. `resolve_compiled_asset_names` then becomes a thin reader that delegates to it. That way the file path and the in-memory path cannot drift apart, and this header needs to include the graph header.

With no selectors and no excludes, I return every node whose name is valid UTF-8, sorted. Otherwise I keep `select_assets` and its "unresolved asset" error. The output directory may still hold files for nodes that are no longer in the graph. Because the names come from the graph, those leftovers never appear.

Callers also change. The caller maps the selected names to `ResolvedAsset` pointers and needs a matching `build_controller_inputs` overload. Tests should check that both paths give the same names, including the sorted order and the UTF-8 filtering.